Long bodies that overflow memory are parked as UTF-16 and converted to the output encoding only when the file is written, after generation ends. That conversion should overlap with generation so large outputs finish sooner. The written bytes must stay exactly as they are when the body is kept whole.

Today, when outputs are staged, Generator1::spillBody appends the spilled UTF-16 to bodySpool_. At BODY, Template::pieces inserts a spool piece, and the model encodes everything at write time. To encode the body ahead, on a second thread, the encoder must start in the right state. The output encoding, newline mode and shift states can depend on the unit just before the body, so that unit has to come from the template. It is only knowable when BODY stands once, right after literal text. If BODY comes first, follows another placeholder such as TITLE, or appears twice, there is no fixed preceding unit. So I give Template a query that returns that unit or false, and fall back to parking otherwise. A CR before BODY is also probably unsafe, so the generator checks the unit before enabling this.

TemplateValues gets one more pointer, appended last so existing brace initializers keep their order. In pieces, an encoded spool that has started takes precedence over the UTF-16 spool at BODY. The model then writes bytes from that piece on, and the pieces after it complete that body. A test should pin the query over a table of cases: newline, ASCII, BODY first, after TITLE, twice, no BODY, and a non-ASCII unit. It should also check that the long-body output is identical whether it is spilled, encoded ahead, or kept whole.